The header comment of the simulator's bus-command handler says the device sets certain section contents when it is built: a name, the "admin" account, model text "LMT-816", an alarm byte. Those values now come from the section defaults, so the comment is stale and should point there.

The comment lists specific bytes the main window's start reads: a device name in SYSTEM, "admin" in SECURE's user list, "LMT-816" in INF for family A, and ALARM byte 9 = 0 for family B. It says these are set as the device is built. The section store now fills its sections from a profile through DefaultSections. There SECURE gets the single "admin" account and family A's INF model text is "LMT-816S". The comment's model string is already wrong, and restating the values here would drift again.

So I keep the parts about /RS485Cmd.cgi and /PTZReset.cgi. I replace the value list with a short pointer: what the start reads (title, accounts, model text, the alarm byte the client rewrites) lives in the defaults in sim_sections. I still need to check that the SYSTEM title and the family B alarm byte are really set there, probably in the part of DefaultSections I have not read yet. Only then can the comment claim it. This is comment-only, so it needs no test of its own, but the start-up tests should still pass against the defaults.